Several built-in levels have layout problems. In carousel, reactor, temple and nebula, some bricks sit too close together or inside each other, and some moving bricks swing into static ones. That looks broken, and it can make bricks hard or impossible to hit cleanly. The top of the aquarium level also feels empty above the wave. The fix is to retune these layouts so that every brick and every moving brick's path stays clear of its neighbours, and to give aquarium a fuller upper section. The overall character of each level should stay the same.

Each level function builds its bricks from level_group calls. A call gives a name, a colour, hit points, a size, a list of positions and optional movement strings such as "CIRCLE 2 0 4000" or "VERTICAL 2 1.5 1800". Positions come from row, join or literal coordinates. For a moving group, the bricks as placed matter less than the space they sweep. Several groups were placed as though they stood still.

In level_carousel the outer ring spans a cos radius of 9.0 and a sin radius of 6.0 around y = 2, so its lowest bricks reach about y = -4. The orbit row sits at y = -4.5 and moves in a circle, probably with a radius of about 2 judging by the first parameter. That puts it right into the bottom of the ring. I'll pull the ring in to 8.0 by 5.0 and the inner ring to 4.6 by 2.8. I'll move the whole wheel up to y = 2.5 and drop the orbit row to -5. Moving only the orbit row would push it too low. Shrinking the ring alone would leave the hub and spokes off-centre. So the hub and the four spokes move up by 0.5 as well, keeping their offsets from the hub.

In level_temple the bells move with "VERTICAL 2 1.5 1800" from y = -2 and -3. Their travel probably reaches the steps at y = -0.5, which sit at the same x range (±6.5 and ±4.5 against ±7.5 and ±4). Moving them down to -4 and -5 keeps the same pattern, clear of the steps. In level_reactor the coolant uses "DIAGONAL 2 1.5 2000" from y = -1, which likely brushes the rods row at y = 0.5, so I'll drop it to -3.5. The shell rows at x = ±7.5 with spacing 2 sit close to the shield bricks at ±5. Moving the shell centres to ±8 opens that gap.

In level_nebula the comets circle from y = 1 just under the dust row at 2.8, so I'll lower them to 0.5. Drift and swing both move, and they come close to each other and to the comets. I'll put drift at y = -3 and push swing to x = 6.5. The obsidian moons at (±13, 4) crowd the ends of the band rows at 4.5 and 5.5. They are indestructible, so they only need to frame the field. They can go to the bottom corners at y = -6.

For aquarium I'm adding one orange row of six bricks at y = 7.3 with spacing 2.6. The wave peaks at 6.2, so the new row clears it. The ratio of hit points to brick count stays in line with the other groups.

All of this is data, with no change to level_group or level_finish. If the generated level files are kept in the project, they probably need to be regenerated, and that still needs a look. I'd like a test that loads every generated level and checks two things. First, no two bricks' boxes overlap at their start positions. Second, for groups with movement, the swept box doesn't cross a static brick. That check depends on how the movement parameters are read, so I'll check the parser before writing it. A simpler bounds check against the playfield edges would also catch anything pushed off screen by the lower y values, such as the moons at -6 or the orbit row at -5.